UPS control commands sent from the console, for example a battery test, reach serial UPS nodes but never reach UPS nodes monitored over SNMP. A maker UPS on SNMP should get the command as a SetRequest on the agent. The reply should be handled the same way as any other answer, and both directions should show in the network monitor while it is on. Without this, operators cannot control networked UPSes from the same place as the rest. Sending must not disturb the regular 100 ms polling of the other SNMP devices.

The SNMP device table today does its socket exchanges only from the poll thread. A round takes the tree read lock, opens the socket if it is closed, takes resolved names and polls. Each entry keeps its request ids, and nextRequestId and trafficFor are private. The command fan-out on the loop thread has no way to put a SetRequest on that socket. Even if it could, the send would race the round over the socket, the request counter and the entries' ids, because nothing serialises them. The loop thread may only change entries while the poll thread is paused, but a send has to happen while polling runs.

I will give the table a public sendSet. It takes a codec already built as a SetRequest, stamps the community and a fresh request id, encodes it, records the id as the entry's lastSetId so the answer is applied, and sends to the request's address and port. I will also add an exchange mutex, held by round() for its whole run and by sendSet. Pausing the poll thread for each command would stall every device. A separate socket would not match answers against the entries' ids. sendSet returns false when FindSnmpDevice finds no entry, when the socket is closed, or when encoding fails; otherwise it returns whatever socket_.send reports. I need to check that round() takes the tree lock before the exchange mutex, and that the send path never takes them the other way round. trafficFor becomes public so the sender can log to the monitor. The service has to create a small sender over snmp_->table() once the poll thread has started, and hand it to the fan-out.

A service test should start a simulated maker agent and add the node with the monitor on. It should then send control command 1611 and expect code 51. The monitor log should show both Tx and Rx of the set OID with value 3.